Song flash on the newer pedals is NAND: each page can be programmed once between erases of its block. When power is cut while a song info is being written, the last FAT page is left half-written. Today the next load finds that page, sees its checksum fail and reports a checksum error, so the slot is lost even though the page before it still describes the song that was there. Loading should fall back one page when the newest one was cut short. The next write must land after the cut page without programming any page twice.

Today `load_song_info` locates the newest FAT page with `find_fat_page`, reads its body without the marker and compares the stored sum with `frame::Sum16` of the body. On a mismatch it returns `SongChecksumError`. It sets `m_current_page` to that page before the check, so the next write appends after a broken page. That part is right and should stay. The trouble is the load result: a torn song info write leaves exactly this state, and the slot comes back empty with an error even though the earlier page is intact.

The fix is in the loader. I am moving the read-and-check into a small helper. If the newest page fails its checksum and is not page 0, I try the page just before it. Only one step back, though. A new song never takes the blocks of the song it replaces, so the immediately previous FAT page still points at live data. Anything older may name blocks that have since been reused. Walking further back to the last page with a good checksum would look more robust, but it could hand back a song made of overwritten blocks. If the cut page is the first in the block, there is no page to fall back on and the checksum error is still reported. The power-loss suite allows that one outcome only when the info block was erased to make room.

The tests in this file need to pin that down. I write three songs into slot 0 and cut the third song info by overwriting everything after its first 100 bytes with 0xFF. The reload must give back the second song, byte for byte as `Reloaded` produces it. Then I also cut the second page. The newer format must now report `SongChecksumError` with the slot empty, because it goes only one step back. The old format takes a different path and is expected to load `SongOk` with an empty slot. In neither format may a prompt appear. After that, a fresh write must put its marker on the page after the cut one, and it must reload intact. Pages are spaced one apart from page 0 in the newer format and two apart from page 2 in the old one, so the test computes positions per format.

Because NAND refuses a second program of a page, I also want a test that each song info goes out as one write frame at its own page. A song info split into pieces with a gap, or rewritten, would be a violation on real hardware. I decode what the virtual pedal received: unpack each message, keep `frame::kWrite` frames to `kSongFlash` whose address lies inside the info block, and record address and length. Two consecutive writes on models 10002, 10003 and 10006 must produce exactly two frames, each of the full record size, at the first and second info pages for that format.

One existing test breaks under the new flash semantics. The corrupted-FAT-page test clears a block list byte with `Flash(1).Program`. On a NAND page that is already programmed, the fake will refuse it and count a violation. That test is simulating corruption, not pedal behaviour, so it should use the fake's `Overwrite`, which writes into the image directly, as the new cut helper does.

Elsewhere the power-loss tests record the load code instead of asserting `SongOk`. After every cut they check that a further write lands and reads back. The pedal tests cover the one-program-per-page rules of the NAND fake.